The overlay text and cine button code identifies notifications by bare integers such as 9071, 9072, 9047 and 9110. The same numbers are written out separately in the overlay header, its implementation, the image window that builds the annotations, and the image node that drives cine. Nothing ties them together, so a typo or a renumbered id quietly breaks an overlay or a cine button without any error. I want every one of these ids to come from one shared, named set used by all of these files. Behaviour should stay exactly the same, and the docs should refer to the ids by name.

Right now the overlay header defines its own `kNotifyNone = 9113` in the `isImageSDK` namespace, and the other ids are bare numbers. `isNodeOverlayText::setup` subscribes only for 9071, 9072, 9073, 9074, 9077, 9078 and 9110, and `onNotification` formats each of those differently. A touch on a 9072 text posts 9023. The sprite's role is 9047, 9048 or 9049, and it observes 9050, 9051 and 9052 for visibility. `isNodeImage` posts those visibility ids, listens for 9046, 9048 and 9049, and posts 9047 when cine stops. `isImageWindow::buildAnnotations` passes 9074 through 9083. This is one protocol spread over at least four files with no shared names, and the header comment repeats the numbers too.

I am putting the ids in a framework-level header, `framework/NSNotificationIds.h`, under the `NSUI` namespace next to `NSNotificationCenter`. Gathering the constants in the overlay header would tie `isNodeImage` and the window to an overlay type just to get the ids. `kNotifyNone` moves there as well and is dropped from `isImageSDK`. The in-class defaults become `NSUI::kNotifyNone`, and the window's labels use the qualified name. Other code may still use the unqualified `isImageSDK::kNotifyNone`, so I need to search for that before removing it.

Naming brings out some facts that the numbers hid. 9047 is both the play/pause role and the cine state notification, while the play command is a separate id, 9046. I name them `kNotifyCineState` and `kCmdCinePlay`, and the sprite posts `kCmdCinePlay` for play/pause and its role otherwise. The window's check `id >= 9079 && id <= 9083` assumes the detail ids are consecutive. It becomes a range from `kOverlayHospital` to `kOverlayImageDesc`, which still depends on that ordering, so the new header has to keep those values contiguous and in order. Each name must equal its old value exactly: 9071 cursor position, 9072 window changed, 9073 slice number, 9074 view name, 9075 and 9076 study and series id, 9077 slice position, 9078 slab thickness, 9079 to 9083 the details, 9110 load text, 9023 the window editor command.

The values flow through `NSNotificationCenter` as `uint32_t` and are cast back to `int32_t`, so the constants should be `int32_t` so the switch cases and comparisons keep working without warnings. Anything else that posts these ids, such as whatever sends cursor position or window level, probably still uses literals and should move to the names as well; I need to look for those callers. The header comment gets rewritten in terms of the names.

Tests should pin each named value to its old number so any renumbering fails loudly. They should also check that a 9072 text still posts 9023 on touch, that a 9073 text hides while index < 0 and count < 1, that a 9110 text hides and empties above 0.999, that 9079 to 9083 still get a trailing space suffix, and that stopping cine still posts state 0 with the cine buttons reacting as before.